When a bulk command such as marking orders counted is cut off by a lost connection, its undo record's seal fails and is retried only when the next recorded command starts. If the user then edits an order by hand and undoes, the outcome is wrong. Due records should be sealed before any write.

Today the retry of failed seals lives in a file-local helper, sealWhatIsDue, which the UndoScope constructor calls when the outermost scope opens. It takes journal.sealsDue, calls seal on each id, and puts back any id whose seal throws. A direct edit outside any recorded command never opens a scope, so a pending record stays unsealed across that edit. The later undo then probably treats the edit as part of the interrupted command.

I will move the retry into UndoJournal as sealDue, so scopes and the engine share one routine. The scope constructor calls journal_.sealDue(). Engine gets sealDueUndoRecords, which does nothing unless a journal already exists, no scope is open and sealsDue is not empty. It checks undo_ directly because undoJournal() would open the journal just to find nothing due. The hand-edit write paths still need to be found and made to call it before they write. A sequence test should pin the case down: mark counted faulted with ServerGone, then an order edited by hand, then undo, all agreeing with the model.